Importing and exporting teacher packages has two problems. First, files are converted in 1 MiB chunks. A CR/LF pair that falls across a chunk boundary, with the CR ending one chunk and the LF starting the next, is not reliably treated as one line end. Second, a teacher name of "", "." or ".." is not rejected. These names lead to the teacher storage root or its parent rather than to one teacher's folder, so an import could write files outside any teacher and an export could read them. Both operations should refuse such names and leave everything untouched.

The package code converts text entries to CR/LF line ends and keeps raw entries byte for byte. It works through files in 1 MiB pieces. If each piece is converted on its own, a CR as the last byte of one piece has no next byte to look at. The LF at the start of the following piece then looks like a lone line end too. So one line end can come out as two, or as some other wrong sequence. The fix I want is to remember a trailing CR between pieces and decide what it means once the next piece is read. I prefer that to reading the whole file into memory, because the chunking is probably there to keep large files from being loaded at once.

The teacher name is joined onto the teacher folder path. "" or "." resolves to that folder itself and ".." to the level above it. On import, a pac entry such as "student\forged.sv" would then land in the real student folder. An export would pack whatever lies there. Both ImportPac and ExportPac should check the name before building any path and return false. Otherwise nothing gets created: not the pac file on export, and no files or folders on import. The topic and slide code have similar places where an empty or dotted part leaves the intended folder. Those probably need matching refusals, and I should check that the same rule is used everywhere.

For the chunk case, the test writes chunk − 1 bytes of 'a', then CR LF, then "b". This puts the CR last in the first chunk and the LF first in the second. The test imports this as a .d entry and exports it as a .v file. Both results should be exactly one CR/LF after the a's, then "b" with a final CR/LF. That pins that the pair counts once and that the usual trailing line end still follows.

For bad names, I want a parameterised test over "", "." and "..". It checks that ExportPac returns false and leaves no pac file. It checks that ImportPac returns false with a pac that tries to write student/forged.sv and to overwrite A/Физика/A.d. The test then asserts that student/forged.sv, teacher/student and teacher/teacher do not exist, and that A's slide keeps its original contents.